When Python code replaces `__new__` on one of our extension classes, or gives it an `__init__`, calling the class ignores those overrides. The fast call path still binds the arguments straight into our own constructor. Calls should behave as they would for any Python type, so subclass customisations take effect.

Today `constructor_vectorcall` never looks at the type it is handed. It binds the vectorcall arguments against the parameter spec and runs the operation directly. Because the class has a vectorcall entry, the interpreter never reaches `tp_new` or `tp_init`, so a Python `__new__` or `__init__` on the class, or on a subclass that inherits the entry, is silently skipped. I plan to keep the fast path for the normal case and fall back only when `tp_new` is no longer our `constructor_new` or `tp_init` is no longer `PyBaseObject_Type.tp_init`. Dropping vectorcall altogether would also fix it, but every ordinary construction would then pay for a tuple and dict.

The fallback builds a positional tuple with new references and a keyword dict only when `kwnames` is non-empty, then hands them to `PyType_Type.tp_call`, which runs `__new__` and `__init__` the standard way. Each allocation or insert failure has to return null with the error left set. Tests should cover a subclass with `__new__`, one with `__init__`, keyword arguments on both, and an unmodified class still taking the fast path.